When an administrator edits an account in the user window, they also have to retype the password. If they leave the password field empty, the stored password is replaced by a hash of the empty string, which silently locks the owner out of the old password. Leaving the password blank should keep the current password. Any other field can still be changed. Separately, the account-listing code in the core layer fills a Qt item model directly. The core should hand back plain account data, and the window should own how the grid is built.

Today `FillUserGrid` takes a `QStandardItemModel`, clears its rows and widens it to `UserColCount` columns if needed. It then writes one row per account from `tb_User`: the running number, ID, user name, real name, power and status. Each cell comes from a local `cell` helper that stores a sort key under `kUserGridSortRole`. That ties the core users module to QtGui item models and to the grid's column layout. The column enum and the sort role also live in the header, where, besides the core's own fill code, only the window and the account test use them. I want the core to return the accounts as plain values: id as `qlonglong` plus the four text fields, with no password. The order stays the ascending-ID order the query already produces, and an equality operator makes tests easy to write. The window then builds its own cells, and the column enum and a cell helper move into the window's file.

The display details need care after the move. The row number and the numeric sort of 序号 and ID used to come from the core. The window now has to provide them. I still need to check how its sort proxy and refill code handle that, so the grid sorts numerically as before rather than by text.

The password problem is in `UpdateUser`. It always binds `PWD = PasswordHash::make(password)`, whatever the caller passes. An edit that only touches the real name, power or status, with the password left blank, therefore overwrites the stored hash with a hash of the empty string. The fix is to drop the `PWD` assignment from the statement when `password` is empty. The fluent `Statement` chain can't branch in the middle, so I'll build it in a local variable. I'll append the user name and real name, add the password clause only when the password is non-empty, then append power, status and the `where ID =?` clause, and pass the result to `ExecUpdate`. The rights checks and the check that power and status are valid or unchanged stay ahead of this as they are. The window should also tell the user about the new rule, probably with a placeholder or tooltip on the password field.

For edge cases, I test only for an empty string. A password of spaces is still hashed, unless trimming happens earlier in the window's validation, which I still need to look at. The confirm-password comparison lives with the caller too, and an empty password with an empty confirmation should pass it.

Tests should pin down several things. Reading the accounts returns one entry per row, with the expected id, names, power and status. The ids come back in strictly ascending order. An update with an empty password leaves the stored hash unchanged, so sign-in with the old password still works. An update with a non-empty password replaces it. The existing test that builds a `QStandardItemModel` must be rewritten against the new return value, and its model include dropped.